In the sub-stat editor, the left and right arrows on each row that step a value down or up are hard to use. The buttons are only as big as the style makes them, and the style draws a tiny arrow of a few pixels whatever the button's size. You have to aim carefully to hit one, and it is hard to even see where it is. Each arrow should be a comfortable square target of at least 24 by 24 pixels that responds to a press anywhere on it, including near its corners. It should show a clearly visible arrow. In English, Chinese and Japanese the editor should keep its width and every row's text should still show in full.

Right now each row builds its arrows as plain QToolButtons with setArrowType and setAutoRaise. Two things follow. The button takes whatever size the style suggests, which is small. The style's own arrow drawing stays a few pixels across even if I enlarge the button. Making the button bigger alone would fix the hit area but leave a tiny glyph lost in a larger square. Leaving the size alone and only drawing a bigger arrow would fix visibility but not the target. Both need addressing.

I'll make a small QToolButton subclass local to this file, used by both arrows, with a fixed square size of 24. It keeps the arrow type and auto-raise, so the style's raised hover look stays. Its paintEvent asks the style for the tool-button complex control with the Arrow feature cleared and arrowType set to NoArrow. That way the style paints only the frame and background, and then I draw my own filled triangle, 8 wide and 14 high, centred, pointing left or right by arrowType. I could instead pass a larger icon, but then I'd have to manage pixmaps per palette and state. Painting the polygon directly stays sharp at any scale with antialiasing. For the colour I'll use WindowText from the palette, picking the Disabled group when the button is disabled. I'll set alpha to 160 so it resembles the lighter tone styles use for their arrows.

Since the class is still a QToolButton, the existing connects to QToolButton::clicked and the row's left and right members keep working unchanged. The fixed 24-pixel size adds width to every row. That is the edge case that matters: in the longest translations the row text must not get squeezed. I need to check that the editor's width holds and each label still gets at least its size hint.

The test should loop over en, zh_CN and ja. For each language it should check that the editor width and the scroll area's inner width hold, that every arrow is at least 24 by 24, and that every row label is at least as wide as its size hint. It should grab an arrow and confirm the dark pixels span at least 8 by 14. It should click near an outer corner of a left arrow and of a right arrow, and confirm each value steps down or up by one increment, so the whole square really takes the press.